At run time, a plot's editor cannot be opened through the plot editor kit. The editor's object lists also depend on data and drawing events that its definition binds by name, and those event signatures are unknown. Plots should open their run-time editor through this kit, with the lists filling and drawing their items correctly.

Today RegisterPlotEditorKit registers the list box metatypes such as TIkListBoxGetDataEvent and TIkListBoxDrawItemEvent, the standard controls and the instrument kit, and the kit's classes with ClassRegistry. It then sets up the preview host. Nothing connects plots to this kit's editor, so a plot has no way to reach the run-time editor. The editor's definition also binds the object lists' get-data and draw-item handlers by name. Metatype registration alone probably does not let those name-bound handlers resolve. They need their event signatures registered through RegisterEventType: (QObject*, int, bool&, TColor&, QString&) for the data event and (QObject*, TCanvas*, int, TRect, bool) for the drawing event.

I will add both RegisterEventType calls next to the existing metatype registrations, before any form is loaded. I will call a new InstallPlotEditorHost, declared in IkPlotEditorHost.h, after the class registrations so the host is set up only once the editor's classes exist. This follows the same pattern as the static preview host, so plot-side code stays free of any dependency on this kit. The installer itself lives in a separate file. Whether registering the kit more than once is harmless still needs a look. A test should open a plot's editor at run time and check that the lists get their data and draw their items through the bound handlers.